Several test files each declare their own anonymous struct for script tables, each with a description, steps and an expected log. The copies repeat the same three fields. The tests should share one row type so the tables stay consistent and new script-driven tests don't copy the layout again.

Today FlashWindowTest's EachScriptLeavesItsSectorAccessesOnTheFlash declares an unnamed const struct with three const char* fields: what, steps and log. It then builds its scripts array from that struct. EngineTest's EachScriptOfOperationsLeavesItsLogOnTheBus has the same inline struct. The duplication means any change to the row layout, or any helper that takes a row, has to be done separately in each file.

I'll put a named Script struct in the kelvo_test namespace, next to the shared test fixture support that already holds liveAtStart_. Both tests then declare their arrays as const kelvo_test::Script. The field order and names stay what, steps, log, so the brace-initialised rows compile unchanged and their text doesn't move. Any other tests with the same inline struct probably should switch too, and that still needs a look. The only thing to confirm is that the scripts still build and pass as before. No new assertions are needed, because the behaviour doesn't change.